The acquisition engine still pushes results to the graphs and main window through a table of GUI hooks and writes display curves itself. It should instead just report what it stored, with display conversion done elsewhere. The hardware test fixture must still start each test with nobody listening.

In SetUp the fixture initialises global state, signal processing and acquisition, then calls SetAcquisitionHooks({}) before loading the Torvane library and opening the board. Empty hooks meant "only compute". The hook table is being replaced by a single global observer that the engine checks before each notification. So this call no longer compiles, and the equivalent baseline is to set the observer to null. Installing a recording observer in the fixture is tempting, but I keep the neutral baseline. A test that wants notifications can install its own. Resetting still matters because the GUI relay only clears the observer if it is still its own, so a stale pointer could otherwise survive between tests.

I add the observer header and keep the signal processing include, since InitSignalProcessing is still called. AcquireAveraged lost its curves argument, so any tests that pass curves probably need adjusting; that needs a look. Tests should pin down a few behaviours. FrameStored(slot) fires for each averaged frame. IntegrationTimeChanged follows an automatic time step, including a refused one. TimeFrameStored(k) fires on success and on failure, but not when the acquisition is abandoned.